Reading the release feed can crash on a release description that holds a very long run of hex or digit characters after "commit " or "**Version:** ". It should read such runs whole instead of overflowing the stack. A "commit" or "Version" label with no digits after it should be passed over rather than taken as a match.

Today read_release_feed pulls the commit and version out of the release description with std::regex_search, using the patterns "commit ([a-f0-9]+)" and "\*\*Version:\*\* ([0-9.]+)". The standard regex engine recurses once per matched character, so a description with tens of thousands of hex characters after "commit " overflows the stack. A cap on the input length would hide the crash but would also truncate legitimate values. I'd rather drop the regex and write a plain scan. The scan looks for each occurrence of the lead text, takes the run of allowed characters after it, and returns the first non-empty run. Lower-case hex stays the only commit set, so an upper-case commit still isn't found. An empty version still falls back to the tag, and the leading v is still stripped.

The tests should pin down four cases. "commit notes; commit 0123abc" must skip the first "commit" and yield 0123abc. "**Version:** x" must leave the tag. A 50000-character commit and a 50000-character version must both be read whole and must not crash.